Several test files each carry their own small routine for reading a PDF's text through pdftotext. One test file has it as a local helper. Another builds the popen call inline. A third runs pdftotext with -layout through its own Run wrapper. The copies have drifted: some read one page, some read layout mode, and one asserts on a null pipe. I want a single shared way for tests to get a PDF's text, for the whole file or one page, with or without layout. Every test should use it so the behaviour stays the same everywhere.

Today the compose tests define a file-local PdfText(pdf, page). It builds an optional " -f N -l N" range, pipes "pdftotext ... '<pdf>' -" through popen, reads it with fgets into a string and pcloses. The tests for the proof drawing, the sample layout's proof and the assembly map all call it. The preview test does the same job inline and asserts that the pipe is non-null. Another test file has its own PdfText that passes -layout through a Run helper. That makes three copies of one idea, and they differ in small ways.

There is already a shared test header, pdf_pages.h, in namespace vorna::test. It holds the pdftoppm page rendering and DarkBox, so it is the natural home. I'll add an inline PdfText(path, page = 0, layout = false) there and include <cstdio> for popen and fgets. Its body is the compose version with an optional " -layout" flag placed before the range. The layout flag stays a parameter rather than becoming a second function, because the one test file that needs layout only has to pass true. That file keeps its local PdfText name as a one-line forwarder to test::PdfText(pdf, page, true). Its call sites then stay untouched and the command stays the same. I'll update the header comment to say it now also covers text.

In the compose test file I'll delete the local helper and change every call to test::PdfText. That includes the map test's per-page checks for "- pagina N di M" and "Mappa di montaggio". Those calls only move to the qualified name, so the page number keeps picking the single page. In the preview test the inline popen block becomes test::PdfText(proof).

The edge case to watch is a failed popen. The shared helper turns it into an empty string and does not report it, while the preview test used to ASSERT_NE(pipe, nullptr). To keep a loud failure there, I'll assert that the returned text is not empty. An empty text would also mean pdftotext printed nothing, which is just as wrong for a proof that must contain the client and order lines. The compose callers already search for expected strings, so an empty result fails them, the proof checks with the text printed. The other file's Run helper is probably still used by its pdfinfo-based PdfPages, so I'll leave Run in place. Both new includes of pdf_pages.h sit next to the existing local headers.

No new test is needed. The existing assertions are the check: the proof's codes and dates, the dimension and scale labels, the page labels on both templates and the map page, and the preview proof's client and signature lines. They must all still pass through the shared helper. Any difference in quoting or flag order would show up as a missing string there. The layout-mode file's counting tests cover the -layout path in the same way.